The main window offers no way to set a week's dark and away settings: switching the light on with dusk rather than at fixed times, and shifting the times while nobody is home. A button is wanted at the bottom left, reachable with Alt+D. It should open a dialog that edits these settings for the chosen days, and the settings should take hold at once. A line under the dial should say what today will do, and the dial should show the night. These should be tested against the window's layout, its tab order and real time zones.

The main window tests pin the layout and the tab chain. The chain runs from clearAllButton through the day rings and the three day-range buttons to wholeWeekButton. daysChosenAndEdited already drives the DayChooser and the light option through timerTick. Nothing yet covers the week's settings (the dark per day, the place and the away), because the window has no control for them. I am adding a darkAwayButton and a dialog behind it. The tests have to grow with them.

The layout test gets the button's geometry at QRect(8, 416, 57, 33), level with clearAllButton on the bottom row. The button goes at the end of the tab chain, after wholeWeekButton. The window sets that order in its queued tab-order setup, and putting the button last leaves every earlier position unchanged for the other tests that count tab steps.

For the dialog itself I want a data-driven test, because the interesting part is how the entered values merge with what the week already holds. The dialog edits the shown day, but its dark applies to all the chosen days. Entering civil twilight on Monday with workdays chosen must fill days 0 to 4 and leave the weekend empty. The place comes from the time zone: for Europe/Berlin, zone.tab's +5230+01322 becomes hundredths as 5250 and 1337. Away alone must not pick up the zone's place, since no dark asks for one. Dark in UTC has no place, so the words must read "Today: dark ignored, no place". Two cases protect what the user has not touched. With the whole week chosen in Sydney, changing only the away and the place must keep Monday's civil dark and Tuesday's sunset apart. Unchecking everything on a weekend choice must clear Saturday's dark and the away, and must leave the place alone. Cancel must change nothing, and it must leave the words empty and the label hidden.

The test sets TZ per row and unsets it at the end, so the zone the window reads comes from the environment. The dialog is opened with open(), window-modal with no nested loop. So I wait for it with QTRY_VERIFY and findChild on its object name, and I don't block on exec. The key click on Alt+D runs through the mnemonic. For the date edits I set the last date before the first. That is probably because the first date limits the last, and setting them in the other order could clamp the value. placeNote should be visible exactly when the week holds no place yet.

After Ok or Cancel the test checks four things, and each one catches a different failure. The stored settings must equal the expected ones; WeekSettings has to compare and go through QVariant for QTEST. The todayLabel text must match, and the label must be visible only when that text is non-empty. The surface colour at segment 9 on radius 5.8 must be the night colour exactly when the row says the dial shows the night. At segment 49 it must never be night, so the night band cannot spill over the day. The light option must settle, via QTRY, to what the board would do at 20:20. That last check ties the window's own plan to the board's plan. The evening table of slots 73 to 92 gives a known base that dark and away then move, for example to 21:35 or 18:01-23:07.

Some of this lies outside the file and still needs a look. The window must keep its hidden todayLabel, and the window must refresh its plans when the settings change. The TZ switch only works if the fixture's clock lands on the Monday that the words assume.